Every ranking computes a game handicap share per player or per course. Today that share always goes through a floating-point division and then CLng rounding, which is slow on the hot ranking path. It should be computed faster in the common case. It must still give exactly the same results and raise exactly the same errors as before, including halves rounded to even, overflow and division by zero, for every input.

gameHandicapShare currently multiplies coursesDone by handicap as a double, divides by round using text::divide, and rounds with text::CLng. The result is banker's rounding, an overflow error when the result leaves int32, and a division-by-zero error when round is 0. I want to stay in integers whenever that provably matches the double path. A product smaller than 2^52 in size is exact as a double, and since round is at most 32768 in size, the true quotient is either exactly a half or lies farther from a half than the double's rounding error can move it. In that range I negate for a negative divisor, floor the quotient, round half to even, and raise Overflow when the result leaves int32. Zero divisors and huge products fall back to the old expression, so their behaviour doesn't change.

The existing test already pins the usual cases and the division by zero. I'll add a grid of handicaps, course counts and rounds, including int32 extremes, negatives, 32767 and -32768. For each combination the test compares both the value and the error against the old formula written inline using text::divide and text::CLng, which means the test file now needs the Numbers header.